Two problems come up when the app converts a document through the office suite. First, when the suite fails on a damaged document, the error we show often starts with the suite's Java warning ("Warning: failed to launch javaldx…"). The line that actually explains the failure comes after it and gets buried. The user should see the "Error:" line, not the warnings. Second, when a conversion is cancelled or times out, the suite's own processes can keep running. They keep writing into the temporary profile folder. Once the call returns, nothing of the suite should still be running and nothing of that folder should be left.

Today `toRtf` waits on the launched program in an event loop. If the wait ends for a reason other than `End::Finished` and the process is still running, it sends SIGKILL to the negative pid, meaning the process group, and waits up to 5000 ms. After that it reads all output and trims it, and uses that text as the failure message. That has two weaknesses. The kill only happens when the wait ended early and our direct child is still alive. But the suite's launcher can exit while the processes it started keep going in the same group. In that case nothing is killed, and the temporary profile folder gets removed while something is still writing into it. The second weakness is that the message is the raw output, warnings included.

For the message, I want a static helper, `reasonOf`, so it can be tested on its own. It splits the output into trimmed, non-empty lines. Lines starting with "Error" (case-insensitive) are the reason, joined by newlines. If there are none, the reason is every line that is neither a "Warning" line nor the suite's "convert …" progress line. If nothing survives that filter either, it falls back to the whole trimmed output. So output that is only a warning still says something rather than nothing. Both the nonzero-exit path and the exits-0-but-no-file path should use it.

For the processes, I take the group id from `processId()` before anything else. If the child is still running I kill the group, whatever the end reason. If the wait had ended as `Finished` but the process is still there, I downgrade the end to `Cancelled`, because it was killed, not finished. Then, in every case, I stop whatever remains of the group. Checking with `kill(-group, 0)` is not enough after the SIGKILL. Zombies still count as group members, so the check would keep succeeding. Instead I scan /proc. For each numeric entry I read `stat`, skip past the last ')' because the command name may contain spaces and parentheses, and take state and pgrp from the fields after it. A member counts as running unless its state is "Z". I poll up to 200 times at 10 ms, so roughly two seconds, and give up after that. A group id of zero or less, or a group that no longer exists, returns at once. The temporary folder only goes after all this.

This depends on /proc, so it is Linux-specific. That matches the `::kill` of a negative pid the code already relies on. I should check that the needed headers (QDir, QFile, unistd/signal) are included.

Tests should pin down the reason extraction case by case: a warning then an error; errors separated by a warning; a progress line plus another line; a warning alone; padded text; empty output. The existing failure cases should also assert that the message contains no "Warning". For the process group, a fake program should start a background writer into the profile folder taken from its first argument, record that writer's pid, and wait. The test then cancels, or hits a short time limit, and checks that once `toRtf` returns the writer pid is gone and the folder no longer exists.